Responses and HTML escaping need three fixes. A CGI program answering a HEAD request currently sends the full body, when it should send only the header block that a GET would get. Failed writes to standard output are silently ignored, so a program can't tell that the reader went away. On a 32-bit system, escaping a very large text can overflow the size calculation. The wanted outcome is that a head built for a request omits the body for HEAD, that a failed write is reported, and that escaping reports out-of-memory rather than wrapping.

Today `ResponseHead::send` builds the head, calls `platform::write_stdout`, and only then sets `sent_`. It ignores whatever the write returns, so a reader that disconnects looks the same as success. `write` after a send has the same problem. Nothing in the head knows the request method either, so a HEAD request gets the body written out in full. A HEAD answer should be exactly the GET head, byte for byte, with no body.

For HEAD, I'll add an explicit constructor that takes a `Request`, reads only its method, and keeps a `head_only_` flag. A default constructor remains for programs that answer no request. I prefer this to a setter because the head is then fixed from the start, and it holds no reference to the request, so lifetimes don't matter. Inside `send`, the body must be dropped only after `default_type` has been computed from it, so HEAD still gets the Content-Type the GET would have. The local-redirect check also has to run before the body is dropped, so a body after a local redirect is refused just as it is for GET. `write` after a HEAD send returns ok without writing, once the local-redirect check has passed. No Content-Length is added. The comparison is exact, so a lowercase "head" or an empty method still gets the body.

For failures, I'll switch to a write that reports success and return `errc::write_failed` on a short write. I'll set `sent_` before writing, because once some bytes may have gone out, a retried send would put a second head on the wire. A failed send therefore still counts as sent. The platform layer, and probably its fake, need that boolean-returning `write_output`, which I still need to check.

In `html_escape`, the growth and the sum `out.size() + text.size() + extra` are `size_t`. On 32 bits, a text of quotes grows sixfold and passes 4 GiB from about 716 MB. At that point the sum wraps, `reserve` is asked for too little, and the one-step reservation no longer holds. I'll count the growth in 64 bits and check the room by subtracting step by step against `max_size()`, so no sum can wrap. The check goes in its own function so that tests can probe sizes near the boundary that no test could actually allocate. When the check fails, `out` is left unchanged and the result is out-of-memory.

Tests should run a table of heads (send with and without a body, send then write, write before send, a body over 1 MiB, a redirect, a local redirect with a body) across several methods. For HEAD, the output should be the GET head alone, and the returned errc values should match GET's. Further tests should cover a failing fake write returning `write_failed`, and `escape_fits` at exact boundaries, including the cases where `have` or `text_size` already exceeds the maximum.